The sound fuzzer moves a mixer source to positions built from input bytes. Those positions can lie past the end of the decoded sound, which the real sound item never sends to the mixer. The harness should only drive positions that real callers could produce.

Right now the fuzz loop takes two input bytes, builds a 16-bit value from them, multiplies it by 257 and hands the result straight to source->SetPosition. Then it traps if GetPosition is negative and plays two more blocks. That product can be far beyond the decoded length of the sound. The comment I am adding says the sound item clamps a position to the decoded size before the mixer sees it, so the fuzzer is testing mixer input that never occurs in practice. Any failure it finds there is noise, not a real bug.

I will cap the position with std::min against decoded, the decoded size already computed in the harness, and include <algorithm> for it. I am not wrapping the value with modulo, because that would stop hitting the exact end position, which is a boundary worth testing. The negative-position trap stays as it is. The bytes still produce a value of zero or more, so the lower bound needs no change.